The menu screen's button pitch is a bare 17 added to the button text size. That number silently has to equal the button padding plus the gap that the widget code keeps privately. The heading advance of 0.92 is also written twice, once in the widgets and once in the menu layout. If anyone retunes a button or heading, the screen layout drifts out of step with what is actually drawn. The spacing should have one definition that both sides use.

At present the widget implementation keeps ButtonPadding at 14, ButtonGap at 3 and HeadingAdvance at 0.92 in its anonymous namespace. The menu layout has its own copy of HeadingAdvance, and it computes buttonPitch as buttonTextSize + 17.0f, which only works because 14 + 3 happens to be 17. The header comments also spell out "0.92 of its size" and "a 3-pixel gap" as literal numbers. Nothing ties these copies together.

I'll move the three values into the UI header next to the colours, with a comment saying screens add them up by name. I'll delete them from the widget file's anonymous namespace and delete the menu's duplicate HeadingAdvance. buttonPitch then becomes buttonTextSize + ButtonPadding + ButtonGap. I'm not adding a pitch helper, because screens may need the parts separately. The header comments should refer to the constants by name instead of the numbers. While I'm in the menu file, I'll drop its local clampTo in favour of the shared base/clamp.h. That helper probably has the same min/max semantics, but I should check. Any other screen that repeats these numbers still needs a look. A test should check that buttonPitch equals the height of nextButtonBox plus the gap for a given text size, so the two can't diverge again.